The tests reach build and source locations through several compile-time macros scattered across the test code: the program binary, the host settings file, the source tree and the testing directory. Each test target has to have the right macro defined to compile. Tests should get these paths from one shared testing helper, so that adding or moving a test does not depend on per-target definitions.

The single-instance test starts the program from LIRRA_MUSIC_BIN, a macro the build has to inject for this target alone. The other tests rely on LIRRA_HOST_SETTINGS, LIRRA_SOURCE_DIR and LIRRA_TESTING_DIR in the same way. The shared testing_dirs helper already has testingDir(), so I am adding sourceDir(), binaryDir() and hostSettingsFile() next to it and moving every caller over. In this file I build a kMusicBin QString once, as binaryDir() plus "/host/LirraMusic", and pass it to both process starts. I am not adding a separate helper for the program path. The binary's location relative to the build root is something the test cares about, so it can sit beside the test.

One edge to watch is that binaryDir() has to match where the build actually puts host/LirraMusic. I need to check the build files and confirm that LIRRA_BINARY_DIR is the top-level build directory. Once no test uses LIRRA_MUSIC_BIN and LIRRA_HOST_SETTINGS, their per-target definitions can probably come out of the build files. The existing test is enough to pin this down: if the path is wrong, the first process fails waitForStarted and the test fails right away.